With [HISTORY] CONFIRM=1 the terminal asks before it writes a parameter set, erases the error counters or resets the controller, and it records the answer. The console tool ignores that setting: write, erase and reset run straight away, and nothing shows what they would change. A console cannot ask a question, so under CONFIRM=1 these commands should print what they would change and run only when `--yes` is given. A refusal should exit 1 and leave the controller untouched. The answer should be recorded in the history. A write that stops part-way should also say that the controller's set is now incomplete.

Today the console's Write and Erase unlock and call Writedatatocontroller1Click and Eraseerrorcounters1Click directly. CmdReset connects and calls Reser1Click inline. It never records history and never checks anything first. The controller commands now take an optional guard that is asked before a write, an erase or a reset, and the graphical side installs one. The console's Session never sets a guard, so with CONFIRM=1 the console runs these commands as if the setting were absent. That is the gap.

I don't want a second copy of the question logic in the console. I'll give Session a WriteSafety built on its own Terminal and point t.controller.guard at it in the constructor. That way the console prints the same lists as the terminal, such as "Beim Schreiben ändert sich im TAL-VENA:", "Das Löschen setzt im TAL-VENA auf 0:" and "Der TAL-VENA startet neu.", and the history gets the same "bestätigt" and "nicht bestätigt" events. The member has to come after t in the class so that t is constructed first. Since nobody can answer at a console, each command sets safety.answer from args.Has("--yes") just before the controller call. offerRepair is switched off because there is no dialog that could offer to put a part-way write right. The incomplete-set notice still gets reported, and the exit code tells the script.

A refusal must be recognisable. Write checks for WriteOutcome::Result::Declined before its check for Verified. Erase checks for EraseOutcome::Result::Declined before the Erased and serial-guard test. Reset checks ResetOutcome::declined before sent. Each of these returns through a small helper, NotConfirmed. It prints "talvenactl: nothing written/erased/sent: [HISTORY] CONFIRM=1 asks first; --yes answers Ja" to stderr and returns 1. stdout stays empty, so a script that reads the "written:" or "erased:" lines sees nothing.

To match Write and Erase, the reset body moves into its own Reset(Session&, Args) function, and CmdReset finishes through s.Finish. Until now a reset stored nothing. Under confirmation the answer should still be on record, so CmdReset calls s.RecordHistory(args) only when s.safety.Confirming(). Without CONFIRM a reset stays as it was and records nothing. A declined erase must not count as started in the history, or it would drop the held snapshot. A declined write should still carry the image version. Both of those are handled on the controller and history side. The usage text gains "[--yes]" for the three commands.

Edge cases are these. `--yes` without CONFIRM=1 should be harmless, since the guard probably only asks when confirming. A declined write or erase still runs BeforeWrite or BeforeErase, so the snapshot reads happen before the question. That is probably fine, because the list is built from them. A write that fails at a cell now prints the incompleteness line after the transfer error.

The tests should cover the following. With CONFIRM=1, each of write, erase and reset without `--yes` exits 1 with empty stdout. Its stderr holds the command's list and the hint. A peek of 255 bytes from address 0 stays identical afterwards. A write whose file differs in two cells lists exactly two " → " rows. With `--yes` each command exits 0 and prints its usual line. "history events" then holds all six confirmed and not-confirmed entries. The existing failed-write test should expect "Der Parametersatz im TAL-VENA ist unvollständig." after the transfer error.